When a string in a tag is missing its terminating zero, the dissector keeps reading into the following tag. It then reports bogus names, such as a movie path stitched together from the next tag's header and body. Every string should stop at the end of the record that holds it, so that a malformed tag cannot invent references out of its neighbours.

Several tag handlers read names with m_parser.GetString(), which reads until it finds a zero byte. It knows nothing about where the current tag ends. This covers the URL in ImportAssets and ImportAssets2 and the name that DoABC skips past. A constant pool whose last entry lacks its terminator behaves the same way and probably goes through the same kind of read. A DoAction tag whose pool ends in "ab" with no zero can then run straight into the next tag. If that tag has code 400 and a 47-byte body, its two header bytes read "/d" and its body ends in ".swf". The result is a made-up movie reference. Checking the result after the read would not help, because the overrun has already happened by then. I will pass the tag's end to a bounded read, String(m_parser, end), at each of those calls. The constant pool reader probably needs the same bound and still needs a look.

The test builds exactly that movie. It checks that there are three tags, that the second tag's length stays 47, and that references is empty. If the check fails, it prints the first reference's text.